The particle simulation on the GPU lets particles collide with each other, but the C++ reference cannot reproduce that step. The GPU tests therefore cannot check collisions against anything. Worse, two particles at exactly the same spot only get the loose check that they end up apart, because which one moves where depends on thread order. I want the reference to compute the collision outcome for a whole buffer of particles, from their state before any collision, and to give the same answer on every run. Then the GPU's collisions and repeatability can be pinned down exactly in tests.

The reference currently has a per-particle `step`, which animates one record and clears it if its position turns NaN. It has no pass where particles interact. On the GPU side the simulation is becoming one group of 128 threads, so every thread can wait until all particles are animated before any collision reads them. To match that, the reference needs a buffer-wide entry point, `collideParticles`. It takes a copy of all records first and resolves each dynamic particle against that snapshot. That way the result does not depend on the order of the loop, just as the GPU result should not depend on which thread runs first. Updating records in place would make particle i see particle j's already-moved position, and that is exactly the order dependence I want to remove.

Inside the per-particle `collide`, each other record j is tested, skipping i itself. For a dynamic partner, the normal points from p toward q. p takes an impulse scaled by q's friction, using the smaller elasticity plus one, and is pushed back along the normal by the overlap fraction times q's radius. For a static partner, the normal points away from q. p is pushed out by 0.8 of the overlap less a small margin, and its velocity is reflected only when it is moving inward. Elasticity and the friction product are saturated. Coincident centres need care: below a tiny distance, the normal falls back to ±y, chosen for a dynamic partner by comparing indices, so the lower index goes down and the higher goes up. A NaN distance fails `dist < R` and is skipped. Afterwards I keep the same NaN-clears-the-record rule as `step`.

Tests should check that the GPU's collisions match this reference with dt 0, so that only collisions move anything. The coincident pair should land at exact, index-ordered positions.